Several fault tests each keep their own copies of the same signed-in session JSON and the same Tokyo connection answer. The controller fault test also carries an inline, regex-based routine that swaps the running engine for one whose controller never answers, and rewrites the recorded PID and start time in the state file. The copies can drift apart, and the swap logic is hard to read in the middle of a test. The fixtures and the "replace with a silent engine" step should live in the shared test support, so every test uses one definition and the test body stays short.

Right now the controller fault test defines kSession and kConnectionAnswer locally, and the engine and kill fault tests declare identical strings. After `corvane start` succeeds, the controller test does the silent-engine setup by hand. It reads the recorded engine PID, kills and reaps that process, and starts the fake engine with FAKE_ENGINE_CONTROLLER=hang on the same runtime config. It waits for the controller port to open. Then it patches vpn-state.json with a string replace of the old PID and a std::regex_replace that sets started_at to a far-future time. That swap is the only reason the file includes <regex> and imports RecordedEnginePID.

The constants should move into testsupport as kSignedInSession and kTokyoConnectionAnswer. Each test then refers to those names, so a change to the session shape happens in one place. The engine fault fixture and the kill fault fixture also need to switch over. The kill test keeps its own kOldSession and kLoginAnswer because those really are specific to it. The settings literal stays inline for now. It differs slightly in form across the files, and it isn't part of this consolidation.

I'm adding a support helper, ReplaceWithSilentEngine(box, engine_bin), that returns the BackgroundProcess. I chose a helper over a fixture method because the controller test is a plain TEST and other tests may want a hung controller too. The helper has to keep the whole sequence intact: kill and reap first, then start the hanging engine, wait for the port, and rewrite the state with the new PID and the later start time. Inside the test, ASSERT_TRUE calls in the middle of that sequence no longer apply. The helper probably needs to report failure through the returned process, so the test checks silent.pid() > 0 before it goes on. I still need to look at how the helper surfaces a kill or port-wait failure, because a gtest assertion inside a non-void helper won't abort the caller. state_path stays in the test because the cases below still read it. engine_bin is still needed as the helper's argument.

The test expectations themselves don't change. Every command still has to answer clearly against a controller that hangs. The real check is that the refactored test behaves exactly as before. The replacement engine must be the one recorded in the state, otherwise the commands would treat the engine as gone rather than silent. The tests that adopt the shared constants must keep passing unchanged.